The JPEG decoder source still includes its headers by bare file name and defines everything in the global namespace. The project is moving to directory-qualified includes (codec/, core/) and a single project namespace. This file needs to match so it builds against the reorganized headers without collisions.

Right now the decoder includes jpegdecoder.h, jpegerror.h, colorprofile.h, error.h and the other helper headers by bare name. That only resolves if every header directory is on the include path. Everything it defines, up to the closing DecodeJpegRows overload that builds a BudgetShare from a budget, sits in the global namespace. With the headers grouped under codec/ and core/, I qualify each include by its directory. error.h belongs to core; the rest belong to codec. I also regroup the list so the core include comes after the codec ones. The libjpeg and Qt includes stay outside as they are.

Next I open namespace yotsumado right after the system includes and close it at the end of the file. That way everything from the RunDecompress setjmp machinery onward lands inside the namespace, while jpeglib's C declarations stay global. The matching declarations in codec/jpegdecoder.h and the other headers probably need the same namespace, or the definitions won't match their declarations. Callers likewise still need a look. The decoding logic itself doesn't change, so existing decode tests should pass unchanged once they refer to the namespaced names.